The route-choice and target-exclusion unit tests repeat checks that other tests already make. The exclusion of the main product, its companion, the Finder and unnamed applications is exercised through the application object and under a real X server, yet it is also re-asserted here case by case. Clipboard-route checks are also tucked into an unrelated test. Trim these tests down to what only they can show, above all the case-insensitive matching and the edge cases, so the suite stays focused and a failure points to one place.

Right now the route-choice test, after checking that only a creator with its own route is asked for the connection type, goes on to assert usesClipboard for every TransferRoute value. Those assertions have nothing to do with the test's name. The exclusion test lists exact-case matches such as "VMRg"/"Velmora", "VMRb"/"vm-companion" and "Find"/"Finder". The application-object tests already feed "VMRb" through the scripts and expect the choice to be refused. The end-to-end run switches to Finder, Velmora and an unnamed window and expects none of them to be taken. So the exact-case lines duplicate coverage that exists at a higher level.

I will drop the clipboard assertions from the route test. Before that I need to confirm that usesClipboard is pinned somewhere else, probably near where the routes are used. I won't just move them into a separate test here. In the exclusion test I keep only what the rule itself decides and the integration tests can't easily show. That means the lower-case "vmrb" and the upper-case "FINDER" being rejected, and "Finder2" still being accepted, which is not an exact name match. It also means an empty application name being rejected, and an empty creator still letting a named application through. I add a comment saying that capture through the scripts belongs to the application-object tests, so nobody re-adds those cases here.

The failed-creator case gets a streamed failure message in place of its old comment, so a regression explains itself. Nothing in the production code changes. This is purely a narrowing of the tests, matched by similar pruning in the neighbouring test files.